The printed report has no check that its numbers are the ones the document holds. The stability page, the combination shears and the design-moment rows could drift from the document's results, in units or in placement, and nothing would catch it. The concrete moment page also labels its axial-force row "Coresponding N (T)", which is misspelled and should read "Corresponding N (T)". I want a report whose printed values match the results the open document computed, down to two-decimal rounding, and a correctly spelled label. That matters because the printed sheet is what engineers sign off.

The print-job tests used to describe the analysis as running before the sections. The job now reads the document's results in every section instead. So the real question is whether the report prints exactly what `ProjectDocument::Stability()` and `Combinations()` return. The existing report tests check frames, labels and positions, but none compares a printed value with the document. I want a test that does this end to end on the recording canvas. It should use `RunPrintJob` with the standard section printers, not the stub sections that the print-job tests use.

The wall needs care. On the default wall the anchors carry no tension, so some value cells on the stability page would not be plain numbers. I set `SeismicCoef` to 0.25 and `Surcharge` to 1 to put the rear anchors into tension. The test then asserts `Stable` on both result sets and a positive `AnchorTensionMax`, so a change in the analysis fails loudly at the precondition instead of deep in a cell lookup. With stability and concrete checked, the job should produce three sheets: stability plus concrete 1/4 on the first, 2/4 and 3/4 on the second, and 4/4 on the third. Asserting that count also pins the layout the page numbers below rely on.

For each value I record the page, the right edge of the text and its offset below `UpperBodyTop`. Then I search the canvas calls for a text call at that spot, within `PositionTolerance`. Matching on the right edge (`X2`) rather than the left fits right-aligned numbers, whose left end moves with the digit count. On the stability page the left column sits at 3685.5 and the right at `PageHalf + 3402.0`, with rows every 240 twips. The combination shears of sheet 2 sit in columns at 567 × (6.5 + 2(s − 1)), one row every 280 per combination. The six design rows on sheet 3 alternate M− and M+ per section, with moments at offset 720 and capacities at 1680.

Two conversions need stating. Anchor stresses come out of the analysis in T/m² but print in kg/cm², so the expected value divides by ten. I name that factor instead of burying the literal. Values print with two decimals, so the tolerance is half a unit in the last place plus a small epsilon for binary representation.

One edge case is that exact zeros print as "--" rather than "0.00". Some combination shears can be exactly zero, so when the found text is "--" the test requires the document's value to be 0.0. Otherwise it parses the text with `std::stod`. A missing cell is an `ASSERT_NE` failure under a `SCOPED_TRACE` naming the cell, so a shifted column points straight at the culprit.

Separately, I fix the spelling of the "Corresponding N (T)" row label on the concrete moment page. The retained-rows test expects the old text, so it has to change along with the label.